The helper child program used by the kernel tests has collected modes that no test needs any more: a real divide-by-zero, a null-pointer write, a mutex holder that sleeps, and a separate mode that only writes the command line. Each one costs upkeep, including sanitizer attributes on the deliberate faults. Checking the command line also takes its own child run, apart from the one that reports cwd and argv. I want the child trimmed to the modes the tests really use, with one "args" run reporting cwd, argv and the raw command line together.

Today the child switches on its first argument. "cmdline" writes GetCommandLineA() to a file. "args" writes the working directory and then each argv entry, one per line. "divide" and "segv" cause real faults through two helpers, divide and poke. Both are marked no_sanitize("undefined") and use volatile so the compiler keeps the faulting operation. "holdmutex" creates a named mutex, touches a file and sleeps 30 s. The mutex tests being written now use the plain "mutex" mode, whose exit code is CreateMutexA's last error. The command-line test in the system test file is going away, and "serve" already covers owning a name while a parent probes it. So I believe nothing calls cmdline, divide, segv or holdmutex any more. Before I delete them I still want to grep every test for runchild or startchild with those mode strings.

For the command line, I could keep "cmdline" and run it next to "args". That costs two child starts, though, and a test that starts a program by path or with its own cwd would have to run both to check one launch. It is simpler to have "args" append GetCommandLineA() after the argv lines. Then one run through the new start/run helpers, with an optional program path and cwd, shows everything the launcher decided: where the child runs, how the line was split, and the raw text the layer hands back.

The file layout needs care. The cwd line and each argv entry end in a newline. The command line goes last through fputs, so it has no trailing newline. A reader can split on newlines and take the last piece as the raw command line. argv entries with embedded spaces, like "two words", stay on one line, because the split is on newlines and not spaces. If a caller ever passes an argument that contains a newline, the layout breaks, but no test needs that. The usage comment at the top changes to "args FILE ..." with the new meaning, and the lines for cmdline, divide/segv and holdmutex come out.

Removing divide and poke also removes the only no_sanitize attributes tied to those modes. The "signal" mode with die() still covers crash exits through raise. So I lose the real-fault path, and I accept that because no test checks it now. The note about sanitizer handlers being reset before a deliberate crash still applies to die() and stays.

The tests should check that an "args" run started by command line gives back cwd, then argv in order, then a command line that begins with the unquoted program path and keeps the arguments' quoting as passed. A run started by program path with a null line, and a run with an explicit cwd, should show the cwd they were given and a sensible program-first command line. The existing "mutex" mode tests go on pinning ERROR_ALREADY_EXISTS across processes and sessions without needing holdmutex.